The `--version` output prints only the program's release. It says nothing about the viewer version that the home screen shows, so a bug report can leave it unclear which one was meant. The `--help` text also claims that a host path like /home/me/a.pic "works as it is", and that is misleading. A PICTURE name without a drive letter is resolved against the default path, not the host's root. Both outputs should say what they actually mean. The help text should show how to name a host file by its drive, and every help line should fit in an ordinary terminal.

Right now `--version` writes "zorivan " plus PC_VERSION and nothing else. The help paragraph about paths says C: is the host's root, so /home/me/a.pic works as it is. That is only true for CONFIGDIR. A PICTURE without a drive is taken relative to the default path, which starts as the current directory, even when the name begins with /. So I'm rewriting that paragraph. It will say that C: is the host's root (see PC_DRIVES) and that / reads as \. It will also give a worked example of naming a host file by its drive: "PC_DRIVES=C=/ zorivan CONFIGDIR C:/home/me/a.pic". For the version, I'll print two labelled lines: PC_VERSION marked as this program's release, and `zorivan::kHomeScreenVersion` marked as the viewer's version as the home screen shows it. I'm taking the constant from viewer/screens/picture_list.h rather than duplicating the string, so the two can't drift apart.

In this test, the version check pins the exact two-line output, with "v. 3.4" as the home-screen text. The help check asserts three things: the C: example is present, "works as it is" is gone, and no line is wider than 79 columns. That last check loops over each newline-delimited line. The help still has to start with the usage line and mention PC_DISPLAY, and it must not start the PC.